On a rebuild with the link check on, pages restored from the link memo are not reliably judged again when a page they point into changes its anchors. For large books this settling runs on two threads, and it should give the same findings every time. When the memo has lost what a page holds, the earlier book's copy of that page should be used. Only fragments into the changed page should be reported as broken.

Today Settle splits m_reads into halves with InHalves. For each restored read whose verdicts no longer hold, it calls LoadFound, then Resolve, then judges again. The trouble is that Resolve of one page probably needs the found references and anchors of the pages it points into. Those are loaded lazily, so one worker can end up writing another file's Read while the other half reads it. Resolve also calls HashAnchors. I want Resolve to touch only its own file. So I move HashAnchors into Restore, which Add goes through too, and state that rule in Resolve's comment. Settle then runs one pass on a single thread first. That pass finds the stale reads, loads their found references, and loads the pages they looked into that are not Unchanged. The judging that follows only reads, so it can run on both halves.

The second gap is when foundOf has nothing for a page. I take the UTF-8 or Windows-1252 reading out of Add and make it a free function over the stored path and bytes. The build can then reread the earlier book's blob when the link memo misses. If even that gives nothing, the page keeps its verdicts and fragments into it count as found, which I write into Settle's comment. A test with 599 restored pages and one page that lost anchor "a" should report exactly the one broken fragment from p299. It should also show foundOf was asked only twice.